Downloading construct files has two gaps. First, any answer below 400 counts as the file, so a 204, a 304, a 201 or a redirect that was not followed can replace a good local file with an empty or meaningless body. Only a plain 200 answer should ever replace a file. Second, construct files get the same size cap as other listed files, and nothing limits a whole run, so an index listing many files can keep writing without end. Construct files should be capped at 1 MiB each and a run at 64 MiB in total. The file that would go past the total is refused with one clear message, and the run stops there.

Today `OneFile::Begin` refuses an answer only when `head.status >= 400` or when the body looks like a short HTML page (it starts with '<' and the total is at most `ERROR_PAGE_MAX`). Everything else goes through `Take` into `ReplacingFile`. A 204 or 304 with no body therefore replaces the old file with nothing. A 302 without a Location, which the HTTP layer cannot follow, replaces it with the redirect body. The check should list the one acceptable case, `status != 200`, rather than list the bad ones. A redirect the library does follow still ends in a 200, so that path keeps working. Refusals go to `Failure::ErrorPage`, which keeps the old file and reports the existing error-page text.

The size cap comes from the static `ListedFileLimits()`, which always uses `LISTED_FILE_MAX`. Construct files are small text, so they need a tighter per-file cap and a bound on the run as a whole. I'll pass the limits in as a `DownloadLimits` with `maxFileBytes` and `maxRunBytes`. Its defaults are `LISTED_FILE_MAX` and 0, with 0 meaning no bound. `DownloadFiles` takes the limits as a defaulted argument, so existing callers behave as before. The per-file cap still goes to `HttpGet` as `maxBodyBytes`. That keeps the HTTP layer's own "larger than N bytes" refusal for an oversized file, both with and without an announced length.

The run bound cannot live in `HttpLimits`, because that applies to a single request. It needs state that spans every `OneFile` in the loop and that `Take` can consult in the middle of a transfer. A small `RunBudget` (bytes left, whether it is bounded, and whether it is spent), owned by `DownloadFiles` and held by reference in each `OneFile`, does this. Returning a byte count after each file would be too late: a file with no announced length could overshoot before anything noticed.

The budget needs two checks. In `Begin`, if the answer announces a `contentLength` larger than what is left, I refuse before writing a byte. When no length is announced, the value there is probably not positive, so this check passes and the second check catches the overflow. In `Take`, each chunk is charged against the budget before it is written, and a chunk larger than what is left sets `Failure::RunFull`. The comparison is strictly "greater than", so a run that lands exactly on the bound is allowed. A file refused partway has already been charged for what it took, but the run ends anyway, and `ReplacingFile` leaves the old file in place because the body was never completed.

`Failure::RunFull` marks the budget spent, reports a message naming the file and the bound in MiB, and returns `Failed`. `DownloadFiles` breaks out of the loop after the "Downloading Complete." message, so the later items stay `Stopped` and are never fetched. This gives exactly one failure for the run. The header comment on `DownloadFiles` needs updating to describe the 200-only rule and both bounds. The header also needs the construct constants of 1 MiB and 64 MiB, grouped as a ready limits value. The configs download in the dialog then has to pass that value, which still needs checking there.

Tests should cover 204, 304, a 302 without Location and a 201, each leaving the old file and being reported. A followed 302 and an empty 200 should replace the file. On the dialog side: a file over 1 MiB is refused both with and without an announced length, while a file of exactly 1 MiB arrives. Sixty-four 1 MiB files all arrive, the next file is refused with the single run-full message, its old content stays, and the file after it is never fetched. An existing dialog test streams 4 MiB, which would now hit the cap, so it should drop to 512 KiB.